The sample back end can only make lessons at one fixed video format: a tiny 160x90 picture at 25 frames a second. That is far from a real lesson recording, so decoding benchmarks against it tell us little. I want callers to choose the lesson's picture size and frame rate through the media options. Segment durations and cached lessons should follow the chosen format.

Right now MediaLibrary::make converts options.segmentDuration into a frame count using the fixed kLessonFramesPerSecond. It builds a LessonShape from the segment count, frames per segment and seed, then turns the frame count back into a segment duration with the same constant. The encoder side is moving to a LessonShape that carries a VideoFormat, which gives width, height and framesPerSecond. So make has to read the frame rate from options.video and do both conversions with it. It also has to pass options.video into the shape so encodeLesson and the cache see it. Otherwise a 1280x720 request would encode at the default size, and its segment timing would be computed at 25 fps.

I check isEncodableVideoFormat up front with QM_DCHECK. That matches the REQUIRES on encodeLesson and catches a zero frame rate before we divide by it. The existing check on framesPerSegment >= 1 still guards a duration shorter than one frame at the chosen rate. Reported durations are now rounded to whole frames at that rate, so 30 fps gives different rounding than 25. Because the shape now includes the format, lessonSegments should probably key its cache on it, through the encoding description and the bumped version. That needs a look. A test should pin down that a non-default frame rate yields segmentDuration equal to framesPerSegment divided by that rate, and that different formats don't share cached segments.